The NoteStation (.nsx) import is fragile. It depends on an external unpacker that drops control characters from member names, so a note whose name has them goes missing and counts as an error. Nothing checks whether the archive fits on disk before unpacking, so a huge archive can fill the temporary or data folder. One password-protected member should not spoil the rest of the import. A killed import should leave no half-written notes. The import should read every member by its real name, refuse oversized archives with a clear message saying where space ran short, and count unreadable members as errors.

Today the import hands the .nsx archive to unzip. The hostile-names test records what that costs: the member named with a control character and a newline never arrives, so only "Fine" is imported and one error is counted. Writes go straight through NoteRepository, first with insertBatch and then note by note with insert when the batch is refused. That is why the failed-writes test expects warnings starting "NoteRepository::insertBatch failed" and "NoteRepository::insert failed". The backup tests are moving in the same direction, from failing with a message when no archiver is present to needing none at all.

The root problem is that a member name takes a round trip through the filesystem. I want to read members straight out of the zip and look them up by the exact name config.json gives. A name is then only a key, never a path, so control characters in it do no harm. The refusals that matter stay in place: the test still expects 2 + 6 + 5 skipped names and links, no notebooks, and the directory outside still holding only "secret". The test for that case changes to expect two imported notes and no errors. Since two notes now exist, onlyNote() no longer works, so I'll count notes whose body contains "Fine" and "Control".

Free space has to be checked before anything is written. The zip's central directory gives each member's uncompressed size, so I can total the sizes up front. Notes wait in the temporary folder before they go into the store, while file_ members go to the data folder, so each total belongs to its own folder. The error text should start "The archive unpacks to" and end " free in " plus the native-separator path of the folder that is short. The test builds a member that declares 2^50 bytes and runs it twice: once as a plain member checked against QDir::tempPath(), once as file_m checked against the store's dataDir. In both runs it expects one error, no notes and no attachment files. The "huge" member is not listed in config.json, so the total probably has to cover every member, not only the ones that are referenced.

An encrypted member must not sink the whole run. I'll build that archive with the real zip tool through QProcess, because the builder probably can't encrypt, and password-protect only "locked". The result should have an empty error, one import ("open") and one error. A member we can't decrypt gets the same treatment as any other unreadable note.

For writes, I'll stage notes rather than insert them directly, so a killed run leaves nothing half-imported. The crash-safety tests are changing to expect none-or-all, and leftovers are settled at startup. Staging moves the store warnings into the stage code, so the ignored messages become "NoteStage: the store refused the notes:" and "NoteStage: the store refused a note:". The fallback stays the same: when the whole batch is refused it retries one note at a time. The test still expects one note imported and one error.

The tests need to pin down these points. Names containing control characters import. The size refusal happens before anything reaches the store or the attachments folder, and its message names the right folder for each kind of member. An encrypted member counts as exactly one error while its neighbour imports. The partial-write accounting survives the switch to staging.